The routines that move a chain's operations and an operation's variants between the record and the editing grids still carry opaque names. Two of them differ only by a trailing digit, and none of the names says which grid it serves or which way the data flows. That makes the wizard code and its tests hard to read, and callers easily reach for the wrong one. I want these three functions, and the test suites that cover them, to have descriptive names in the project's usual lower-case style. Their behaviour, including refusals, messages and focus rows, must stay exactly as it is.

There are three functions in the grid-transfer code. `SaveToRec1` writes the operation grid of one chain into `rec.chains[chainIndex].operations`. `SaveToRec` writes the variant grid of one operation, reading numbers with a caller-given separator. `LoadFromRec` builds a `VariantGridView` from stored variants. The test file names each suite after its function, so the suites are `SaveToRec1`, `SaveToRec` and `LoadFromRec`. The names say nothing about what is stored, and `SaveToRec1` versus `SaveToRec` is a guess waiting to go wrong. The wizard header also speaks in these terms when it describes `show_operations_of_chain` and `show_variants_of`.

The rest of the code already uses descriptive snake_case: `variant_columns`, `check_chain_index`, `show_variants_of`, and the wizard's step checks, which are moving from `Check_N` to names such as `check_operations_step`. I will rename the three functions to `store_operations`, `store_variants` and `load_variant_grid`. Each name then says whether it reads or writes the record and which grid it serves. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. That would leave two names for one operation, and the old ones would never go away. A clean rename is better, because the compiler will flag every caller I miss. To keep the link to the old form handlers, the header comments will keep the old names in parentheses at the start, for example "(`SaveToRec1`) The operations of chain…".

Only names change. The signatures keep the same parameters and order: record, chain index, operation index where there is one, grid, shell tables, separator. The documented contracts are unchanged. Every row needs a non-blank name and a variant count from 1 to 20. The first bad row refuses and leaves the record untouched. Names are cut to 100 characters and essences to 40. Rows stored before a refused variant row stay stored. An out-of-range `opCount` throws `std::invalid_argument`. I must not touch any logic while renaming.

Several other places have to follow. The declarations and definitions need renaming. The wizard header comments need to point to the new names. The wizard implementation, which probably calls all three from the step 4 and step 5 selectors and from its step checks, also needs updating, and I still need to look through it. Any other caller across the project needs a search too. The `VariantGridView` comment that mentions `LoadFromRec` should name the loader by its new name.

In the tests I will rename the suites to match the functions and update every call, including the round-trip in the load test that stores `view.rows` back through the variant store. The assertions stay the same, because they are what shows the rename kept behaviour intact. The first-bad-row cases still check `ok`, `message` and `focusRow`. The operations test still checks that variants of kept operations survive the resize and that names are trimmed and cut. `kOpCountUnset` still throws for chain indices 1 and 2. The separator tests still read "2,5" with ',' and treat empty cells as unset. The resource-column test still reads category and the "*" no-suspend marker. The load tests still cover the empty-grid reset for one and three variants.

An edge case to keep in mind is the round-trip in the load test. The category column cannot show a value outside 1..resourceCategoryCount, so the test deliberately compares only time, no-suspend and similar fields after storing back. That comparison should stay as it is. If the renamed suite still builds and passes unchanged, the rename is purely mechanical.